The settings-file tests check refusals unevenly. A directory, a read-only file, an empty name and a missing folder are tested through the put table, which needs a separate name column and a special path for the read-only case. The replace table only checks the message when an errno was involved, so refusals such as "too large" or "not a regular file" pass with any wording. I want every refusal and failure checked against the exact reason the user will see, in one place. The put and get tests should be shorter and easier to read.

Today `replace_data` uses an int `error` column: 0 means saved, -1 means refused, and a positive value is an errno. `replace` compares `LastError()` only when `error > 0`, through `systemReason`. A file over 16 MiB, a FIFO or a dangling link is therefore refused, but its message is never checked. Meanwhile `put_data` carries a `name` column only for four refusal rows: a directory, a read-only file, no name, and a missing folder. `put` then points `IniName` elsewhere, chmods the file when the tag says "read-only file", restores the mode afterwards, and checks the read-only message by tag name. So refusals about *where* the file is live in the table that is meant to be about *what* gets written, and they are checked differently from their neighbours.

My plan is to turn the `error` column into a `reason` string. It is empty when the save works, holds the exact Japanese message for a refusal, and is "?" when any non-empty reason will do. The "?" case is for the missing folder, whose message probably depends on the platform's errno. Fault rows keep their errno and pass it through `systemReason`, so a small `fault` helper can build those rows. The four path refusals move into `replace` as new kinds: "folder", "read-only", "no name" and "folder missing". `replace` already sets up a temporary directory, records permissions and entries before the call, and verifies that nothing is left behind. These cases get those checks for free.

In `replace`, the name depends on the kind. It is empty for "no name" and under a missing subfolder for "folder missing". For "folder", I create a directory at the path. For "read-only", the owner bits are ReadOwner without WriteOwner. Root still cannot replace such a file, because the code refuses on the mode, not on access. I also fold "read-only" into the list of regular kinds, so its content still reads back as "old" and its mode is checked as unchanged afterwards. Building that list as an explicit QStringList is clearer than the current chain of `==` and `endsWith` tests. The content length for the above-16-MiB case becomes one expression.

With those rows gone, `put` loses the `name` column, the read-only branch and the permission juggling. It just compares `PutIni` against whether `after` is empty. It still calls `PutIni` with a newline first, so there is a stale reason that a successful save must clear. The `QScopeGuard` include looks unused, and I drop it. I also drop the `qt_windows.h` include. `put` still calls `GetACP` under Q_OS_WIN, though, so I need to confirm it still gets declared through another include.

Some fault rows overlap. "short reads" and "read interrupted" become one row that mixes short reads with EINTR. The same goes for the write pair. Plain "disk full" is covered by "disk full after a short write", so I drop it. That keeps the resume-after-partial-I/O logic exercised with fewer runs.

For `get`, the named data rows mostly repeat what the content already says. I replace them with an inline list looped in the test body. Each QCOMPARE prefixes both sides with the content, so a failure still shows which input broke. The trade-off is that the loop stops at the first failing row. The NUL row still needs an explicit length of 14. The tests must pin down the exact message for each refusal, that no temporary file remains, that links stay links, and that modes are kept.